When the game is ended by a signal (a terminal closing, a service stop, or Ctrl-C) while a game is open, the day just played should be saved exactly as it is on a normal quit. SIGINT in particular should end the program the way SIGTERM and SIGHUP do. At start-up, a profile slot that is a FIFO or a link to an endless device must not stall the game forever. Both failures lose players' progress or leave the program hung. Also, the window title currently reads "Tallowmere - " with nothing after the dash. It should carry the product version.

The game tests already run each start in a child process, because the archive reader and the C runtime's generator are process-wide. The Watchdog ends a hung child after a fixed 90 seconds. Nothing there checks what happens to an open game when the process gets a signal. The app-level session test only sends SIGTERM and SIGHUP, and it only checks that the program shuts down normally. It does not check that the game saved anything. So I want a test that goes through the whole game: start, load a profile, change it as if a day were played, get killed by a signal, start again, and look at what was read.

The test needs a child that can be started several times in a row and can tell which start it is. I count the "start<k>" marker files already in a shared folder taken from QUOR_SESSION_DIR. Only the first start writes the fixture archive. Each start writes the day its profile loaded with. Once the main menu is up and no game screen exists, the child does three things: it sets the current profile to "Ann", finishes the tutorial, and sets the day to 21 plus the start index. It then adds a bare Widget as the game screen and writes "ready<k>". Nothing saves at that point. The parent sends SIGTERM, then SIGHUP, then SIGINT, one per start. After each signal it expects a normal exit with status 0, and that each later start read 20 plus its index. At the end, profile 0 should decode to day 23 and name "Ann". Each start is a child of its own, and the parent gives each of its waits up to 200 seconds, more than 90 seconds allows, so Watchdog takes its limit as a parameter, and this child uses 240.

The spawning code in the app session test is a hand-written posix_spawn with its own WaitForFile and WaitForChild. I would rather not copy it a second time. Both tests should use one shared ChildTest helper. It takes the child test's name, the environment variable and its value, and a log path. It offers Started, WaitForFile, Wait, Pid and Log, so a failure prints the child's log rather than just a byte count. This also lets the session test add SIGINT to its loop, which matches what the game test expects.

Profiles are read at start-up, and a slot holding a FIFO or a symlink to a zero device used to block that start. I plant exactly those two kinds at slots 3 and 4 with MakeHostileFile and PlayerProfilePath. The child must still reach its markers despite them. This depends on the reader refusing anything that is not a regular file of a sane size, without opening it in a way that blocks. The platform file tests, the demo reader and the sound cache get the same hostile kinds, and I still need to check that the profile loader goes through that guarded read path.

The constructor test expects mTitle to be exactly "Tallowmere - ". That means the version string is empty today. The test should instead require mProductVersion to be non-empty and the title to be "Tallowmere - " followed by the version. Where the version comes from still needs a look.

Edge cases to cover: the first start finds a blank profile and must report day 0. A signal can arrive while a game is open. The child removes SCREEN_GAME and processes safe deletes after Start returns, then exits with the game's exitStatus. Saving must therefore happen on that normal way out and not depend on which signal ended the loop.